Every connection end's link list currently gets its own heap allocation. Object-heavy scenes hold several mostly tiny lists per object, so that costs a lot of allocations. Short lists should come from the small-block pool, with only long lists on the heap. Links must stay in order, every block must be returned, and the existing out-of-memory behaviour must still be tested.

Right now `ConnectionLinkList` keeps its links in a `KitArray<ConnectionLink>`. `EnsureRoom` grows it from one slot, doubling, through `ReserveCapacity`. I am replacing that with a raw slot pointer plus `used_` and `capacity_`. `Reallocate` takes a new pool block and copies into it while the list's current size is still pooled, and calls `KitRealloc` once it is already on the heap. That ripples into this test. `ALinkThatFindsNoMemoryFailsOnce` links a loose object into the document expecting the link to run out of memory. Probably that only bites on a heap allocation, and once short lists live in pool blocks, the document's small list would grow without ever touching the heap.

So before the failing link, I fill the document's root property with "Member" objects until `SourceCount()` reaches 128. Doubling from one slot, 128 is the first capacity past the pool's 64 links, and a full list at that size forces the next link onto the heap. I assert each filler link succeeds, so a setup failure cannot pass for the tested one.

Separately, a ConnectionEnd test should grow a hub past the pooled sizes, unlink every other partner from the back, and check that the order holds and that `BlocksOut` returns to its starting value.